The open-picture and save-picture dialogs each repeat the same setup. Both switch to Qt's own dialog, hide filter details, default to the PNG extension and place a preview panel in the layout's right column. The duplicated code can drift apart. Both dialogs should get this setup from one shared place and keep behaving as they do today.

Right now TOpenPictureDialog and TSavePictureDialog set DontUseNativeDialog and HideNameFilterDetails in their constructors, and each calls setDefaultSuffix("PNG"). Each then builds a PicturePreviewPanel and, if the dialog's layout is a QGridLayout, adds it in a new column spanning every row. The non-native option matters because the native dialog probably has no Qt layout to insert into. I want that shared setup in one static helper on PicturePreviewPanel. It takes the QFileDialog, applies the options, attaches the panel and returns it. Each dialog keeps adding its own extras to the returned panel, like the Advanced button or the stretch.

Order matters. The helper has to run before anything reads the layout or finds child widgets such as "fileTypeCombo", so I call it right after setObjectName in both constructors. Setting the mode, title and filters after adding the panel should probably leave its column alone, but that still needs a check. If the layout is not a grid, the panel is still returned, parented to the dialog, just not placed. A test should check that both dialogs are non-native, hide filter details, default to PNG, and show the panel in the last grid column. Both files drop their QGridLayout include once the placement lives in the helper.